When the background load fails, the app can get stuck. If an exception is thrown before the start view's data is handed over, the cover screen stays up forever. If the load thread cannot be created, the window never learns that loading has ended, so views keep waiting for data that will never arrive. After a failure the app should still open with whatever it managed to load, and it should not keep retrying reads that fail the same way.

Today LoadThreadProc sends kMsgStartViewLoaded only after LoadStartViewData and WaitOutCover succeed. If anything throws before that point, the catch block shows the failure and the code then sets allLoaded and sends kMsgAllLoaded. kMsgStartViewLoaded is never sent, so the cover never hands over. StartLoadThread has a worse gap. When CreateThread fails it shows a message box and returns, and neither message is ever sent.

I'm adding a local startViewSent flag, set just before the start-view message. In the catch block I mark g_LoadState.failed, and if the hand-over hasn't happened I set allLoaded and send kMsgStartViewLoaded there. I set allLoaded first so OnStartViewLoaded sees the load as ended and probably doesn't leave a view waiting. The existing allLoaded assignment and kMsgAllLoaded send after the catch stay as they are. In the thread-creation failure path no thread exists and we are on the window's own thread, so I mark failed and allLoaded and post both messages rather than send them. That way the handlers run after creation finishes. I considered simply sending kMsgAllLoaded on failure, but the start view needs its own message to leave the cover.

The failed flag matters elsewhere. ReadyOrDefer would otherwise see allLoaded and read the data synchronously, hitting the same error again. It should return early when failed is set. OnAllLoaded's first-run check must not treat an empty anniversary list as meaning "no dated contacts" when contacts were never read, so it also needs contactsLoaded. Tests should cover three cases: a throw before the hand-over, a throw after it (which must not produce a second start-view message), and a failed thread creation. In each case the start view should open and no view should wait.